The layout checker misses picker-backed text fields whose chosen value runs past the field's edge and gets cut through a glyph. Such a field is read like a label, so its choice should fit whole or end in "…". The checker should report a clipped one.

Right now `problems()` checks each line edit for one thing. It measures the display text with `QFontMetricsF` and complains if the text is wider than the contents rect minus 4 while the cursor is not at position 0, meaning the field shows the end of its text instead of the start. That is the right rule for a field someone types into. A field whose input view is a picker is different. Nobody edits it, so a choice that is sliced mid-glyph at the edge just looks broken. The existing check does not catch this, because the cursor may well be at 0 while the text still overflows.

I want to test what is actually painted, not a font-metric estimate. So for fields where `InputViewHost::instance().inputView(e)` returns something, I walk the runs from `DrawnText::of(e)`. If any run's right edge passes its clip's right edge by more than 0.5, I report the field once, giving both numbers. The 0.5 slack keeps subpixel rounding from raising false alarms. Plain typed fields keep only the old rule. A test should put a long choice into a picker field and expect this message, and check that an elided or short choice gives no message.